Several test helpers each carry their own copy of the same wide-to-UTF-8 conversion code. Examples are the driver test's utf8, the UI test support's narrow, and the host test's utf8. Any fix or behaviour change has to be repeated in every copy. The tests should share one conversion routine so they stay consistent.

Today drvtest::utf8 converts a std::wstring to UTF-8 itself. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to get the size, allocates a std::string of that length and calls it again to fill it. uitest::narrow and host::utf8 repeat the same sequence almost line for line. None of them checks for a zero return or for input longer than int can hold, so all three share those gaps.

I'll keep each helper's name and signature so that callers don't change. Each body becomes a one-line forward to win::toNarrowUtf8, with win/strings.h included. Removing the helpers and calling the shared function directly would touch many more test files for little gain. I still need to confirm that win::toNarrowUtf8 exists and handles empty input the same way. A small test should pin that empty input gives an empty string and that non-ASCII text survives the round trip. It should include a character outside the BMP to cover surrogate pairs.